The network address types and their parsers use all-caps acronyms: IPPrefix, IPAddr, parseIPPrefix, parseIPAddr and toIPAddr. Most of the rest of the codebase writes acronyms in identifiers as ordinary words, so these stand out, and it is easy to type the wrong form. The types should be spelled IpPrefix and IpAddr, the parsers parseIpPrefix and parseIpAddr, and the sockaddr converter toIpAddr. All callers need to follow: the agent, the tunnel command-line tool, the address-class helpers and the tests. The rename must not change behaviour, error messages or parse results.

In this file, parsePrefixes trims each text and calls parseIPPrefix. On failure it wraps the error with the quoted input. assignedAddressProblem checks an IPPrefix against the 10.66.0.0/16 rule. parseAssignedAddresses builds on parsePrefixes, isLoopbackPinnable keeps IPv6 addresses that are not link-layer, and buildTunnelConfig skips resolver entries that parseIPAddr rejects. None of that logic needs to change. Only the spelling of the type and function names is inconsistent.

I will do a plain rename and not keep compatibility aliases such as `using IPPrefix = IpPrefix`. Aliases would leave two spellings in use, which is the problem I am trying to remove. The cost is that every user has to move at the same time. That includes the tunnel CLI's prefixArg and its `--dns` and `sync` handling, the address-class file (settingPrefix, nolvanePools, linkLayerV6Prefix, routesInPools, dnsInPools, toIPAddr becoming toIpAddr), and the tests that build prefixes with P and A or call the parsers directly. The header that declares these types probably also needs the new names. I will still grep the whole project for leftover IPPrefix, IPAddr and toIPAddr references, including templates such as PoolSplit<IPAddr>.

Some things must stay exactly as they are. The error text "invalid IP address" and the other messages are user-visible and pinned by tests, so they keep their current wording. Names such as isLinkLayerV6, isV6CustomerAddr and the DNS field are not part of this rename either. For tests, the existing parse, contains, pool-split and assigned-address cases should keep passing unchanged apart from the identifiers. That shows the rename is behaviour-neutral. A clean build of every target is the main check, since a missed reference will only show up as a compile error.